The scene reader tests no longer build. Mesh loading and scene reading now report progress and problems through a single reporter object that every call must be given. Before, diagnostics were an optional pointer and printing went straight to stdout. The reader test's fake mesh loader and its read helper still use the old signatures. The tests need to match the new interface and keep checking the same reading behaviour. A failing check on an item's mesh, position or rope ends should also say which value went wrong.

The test helper `read` writes scene.txt and captures stdout. It then calls `readScene(path, fakeMesh)`, where `fakeMesh` takes `(Scene&, const std::string&, Diagnostics*)` and hands back a distinct fake address per path, or nullptr for "gone". The mesh side has moved on: `loadMesh` and `getMesh` now take a `Reporter&`, with no default and no null case. A loader function passed to `readScene` probably has to take the same parameter type. So `fakeMesh` needs a `Reporter&` parameter, and `read` has to create a `Reporter` and pass it as the third argument. I'll give each read its own reporter, the way the other tests do with a local one per load. That keeps state from leaking between test cases. The helper still captures stdout, and the fake prints its own `<mesh ...>` marker, so I need to check that a default `Reporter` really writes to stdout. Otherwise the expected output strings would silently lose text.

While I'm in the ItemsTheirNamesAndReferences test, two `EXPECT_TRUE` lines each combine several conditions. When one fails, all I get is "false". I'll split them into separate `EXPECT_NE`/`EXPECT_EQ` checks on `first->mesh`, `first->col_mesh`, both `pos.x` values, and the rope's `obj_a`/`obj_b`, so a failure prints the actual value. The conditions stay the same: the first box has a mesh but no collision mesh, the later box is at x 7 and the first at 0, and the rope points at the first object with no second end.

I'll run the whole reader suite to confirm the captured output and the name and reference expectations still hold.